The cleanup after a run deletes the sketch files that the document names. It only checks that each name is a plain file name in the output folder. So a document that names its own input, or some other user file, as a sketch gets that file deleted. A fixed run-file name that matches the input document deletes it too. Cleanup should remove only the host's own picture files and never the user's input document.

Today DeleteRunFiles builds a list of names: the output prefix plus fixed suffixes, the two sketch names from the document if IsPlainFileName accepts them, and the kFixedRunFiles. It calls QEL_DeleteFile on each one. The sketch names come straight from the document, so anything sitting in the output folder can be named and lost. That includes the input document itself, or the user's notes. I'm adding two guards. First, a sketch name is only kept if QELRTFXPicture::FromFile can read it as a picture, because only a picture can be the host's sketch. This check depends on FromFile now rejecting folders, devices and missing files through is_regular_file, so that a name like "." or /dev/null yields nullopt instead of a failing read. Second, DeleteRunFiles takes the input document path. Before deleting anything from the full list, it skips any name that std::filesystem::equivalent reports as the same file. That covers prefixed and fixed names as well as sketches.

I pass an error_code to equivalent so that a missing file just counts as not equivalent and does not throw. An empty dokument skips the equivalence check. Every caller of DeleteRunFiles needs updating to pass the document path; that still needs a look. Tests should check several things. A document naming itself as a sketch survives cleanup. A non-picture file named as a sketch survives. A real EMF sketch is still deleted. FromFile returns nullopt for a folder, a missing name, /dev/null and ".".